Atom and critical-point labels on the plot are drawn with their text starting right at the atom's or point's position, so they overlap the symbol. They should sit beside the symbol, clear of it and level with it. When labels are dragged in label-editing mode, they should still line up with where the plot draws them.

Today draw_post_items calls painter.drawText at exactly map.px and map.py of item_position, so the baseline's left end lands on the anchor and the text covers the marker drawn there. The fix is to shift the text right by the symbol's half-size r, taken as pixel_trunc(symbol_size * scale), plus half the pen thickness and a gap. The gap is at least 2 and otherwise a third of the label font's capHeight. The text also moves down by half the cap height so that it reads level with the symbol. I put this in one function declared in the header, atom_label_offset(scale), and do not compute it inline in the drawing code. The reason is that the item-editing code converts item_position to and from view pixels, and it needs the same offset.

That code needs two things. When item mode is entered, item_pixel gets the offset added, scaled from bitmap pixels into view pixels through plane_to_view. When item mode is left, the offset is subtracted again. Free texts, meaning slots past atom_count + cp_count, keep no offset. A zero or negative scale also gives no offset. A test should check that entering and then leaving item mode without moving anything leaves item_position unchanged, and that labels come out beside their symbols.